change_tool_description keeps plain Python references in its coroutine frame while it is suspended: the manager object and the temporaries of each awaited expression. Across suspensions it should hold only what it actually awaits, in the same form the project's other coroutines now use.

Today the coroutine keeps `manager` as an nb::object alive across the first co_await. It also awaits `a.capture(0).attr(...).attr("inspect_tools")()` through a named nb::object, so references sit in the frame while it waits. The other coroutines in the project are moving to one rule: the awaitable is held in an rt::Local, the intermediates are built inside a block that closes before the await, and the Local is consumed with std::move. The reason is probably how the frame's references are released or seen while it is suspended or dropped. I follow the same form rather than only reordering statements, because the rule is easier to check when every coroutine looks alike.

I put `manager` and the change_tool call in their own scope, assign the result to a Local, then await it. The inspect step gets a Local as well. A test should confirm the description changes and that the returned tools reflect it.